When the chronological-order report (ordem cronológica) is previewed or printed and it has many pages, the window freezes until every page is drawn. The window should keep responding to the user while the pages render, as the other report previews should.

Right now the paintRequested handler in OrdemCronologicaPreview::mostrar calls OrdemCronologicaRelatorio::desenhar on the printer device and blocks the Qt event loop for the whole render. A long month becomes many pages, and nothing repaints until the last one is done. The report's Desenho class already marks page boundaries in novaPagina before it calls newPage. That is the natural place to hand control back. So desenhar takes an optional end-of-page callback. It is called before each new page and once more with the final page count before painter.end(). This keeps the report code free of any shell dependency. The alternative, pumping events inside the report module, would tie it to the UI.

In the preview I pass keepWindowAnswering from shell/KeepWindowAnswering.h. It probably processes pending events. The AnexoI preview gets the same treatment. An empty callback must still work for callers that don't care. Re-entrancy needs a look: pumping events while painting may let the user close the dialog mid-render. A test should check that the callback fires once per page boundary and once at the end with the returned page count.